Four source files each define their own private RAII wrapper for a POSIX file descriptor, and three of them each hand-roll a loop that writes a whole buffer and retries on EINTR. The copies have already drifted: one wrapper has an early close, one has a validity check, and the write loops report failure in different ways. I want one shared descriptor owner and one shared write-everything helper used across the engine and the update/signature code. Nothing visible should change.

In this file the anonymous namespace holds a small Fd class that closes a non-negative descriptor in its destructor and offers get() and valid(). copy_bytes reads into a buffer and then runs its own inner loop over ::write, continuing on EINTR and returning errno on any other failure. copy_no_replace wraps both the O_NONBLOCK source descriptor and the temporary target from open_temporary in Fd. The atomic-file writer, the update client and the minisign verifier each carry nearly the same class, and two of them also carry a write_all. The atomic-file version needs an explicit close() that reports the return code, because write-back errors can show up there.

I'm putting one UniqueFd and one write_all(int, const char*, size_t) returning bool in a shared engine header. The bool-plus-errno shape matches how copy_bytes and atomic_file already report errors. The update client's old write_all returned Result<void>, so at its call site I build Error::from_errno(errno) myself. That keeps the shared helper free of the Result type. UniqueFd has to provide get(), valid() and close() so every caller compiles unchanged apart from the type name. In copy_bytes, returning errno straight after write_all fails depends on the helper leaving errno as the failing write set it, so the helper must not call anything that could overwrite errno before returning false.

The other places that include the new header still need a check for leftover local Fd names. I also need to confirm that the buffered copy fallback still writes every byte when writes come back short. A unit test for write_all should use a pipe to force a short write and cover an EINTR retry, and check that errno is kept on failure. A test for UniqueFd should check that close() reports errors and that the destructor does not close a descriptor a second time.